The GUI tests for the main window's keyboard handling, and the other test files, call helpers such as typing, pressing a key, clicking or operating a control, and many of those helpers check things themselves. When a check inside a helper fails, the test function keeps running as if nothing happened. The report then shows a string of follow-on failures, and later steps act on a window in an unexpected state. Each test should stop at the first failed step, so that the report names the real cause and nothing runs on a broken state.

In the keyboard tests, helpers such as tippe, taste, schreibe, bediene and tippeqso do more than send input. At least some of them check things themselves. tippeqso, for example, compares the focus widget with f.btnb1 before it presses Return. In Qt Test, a failing QCOMPARE or QVERIFY only returns from the function it is written in. When it fires inside a helper, the helper returns early and the test function calls the next helper on a window that is now in an unexpected state. The later checks then fail too, and often with more misleading messages than the first one. Worse, a pointer-based check afterwards could act on something that was never set up.

So each test function needs to notice, after every helper call, that the test has already failed, and return at that point. The plain way is to write `if (QTest::currentTestFailed()) return;` after each call, but that would double the length of every test. I will use a small macro, SCHRITT, that runs the call and then returns from the calling function if the test has failed. Probably it belongs in the shared test header next to the helpers, so every test file can use it. The tests also use the macro as the body of an unbraced if, for example in the focus test that picks an action from aktion. It must therefore expand to a single statement, such as a do/while(false) block, and not break an else that follows.

Helpers that are built from other helpers need the same treatment. Inside tippeqso, each tippe and Tab press gets wrapped, so a failure in the loop stops before the focus check and before Return. The last call of a helper needs no wrapping, because nothing follows it. That is why the final Return in tippeqso and the final Ctrl+V in gibin stay as plain calls. The same reasoning applies to oeffne in the field-leaving tests. There, bediene is wrapped before its modus comparison, and callers wrap oeffne itself.

mitmeldung is a different case. It takes a lambda and returns a Meldung. A failure inside the lambda only ends the lambda, and a macro that returns cannot reach past it, because the caller needs the returned value. I will leave those lambdas as they are and add an explicit currentTestFailed check right after each mitmeldung call. Otherwise QVERIFY(m.gezeigt) and the title comparisons would add noise on top of the real failure.

While touching the other test files, I notice that two of them define the same textfeld helper locally. That helper casts steuerelement's result to QLineEdit. It should probably live once in the shared helper file, and the local copies should go. I still need to check that the shared file declares it with the same signature, so that calls like textfeld(f, feld) keep compiling. The same wrapping applies in those files: gibin, the Standfenster flow with gibein, bediene and schreibe, and the clicks on lkreiswimpel and cbfehlende.

The important behaviour is how a failing step is reported, not what happens when everything passes. Passing runs should look exactly the same as before. To check this, I can make one helper check fail on purpose, for example by expecting the wrong focus widget in tippeqso. The test should then report one failure at that spot, with no later QCOMPARE messages and no crash from a step that ran after the failure.